The command-line client is slow for one-off get and set commands. Every run does a complete parameter read and a mode-name read after connecting. It also waits through the settling pauses meant for a GUI program and for a console that has just been switched on. This happens even when the user names the console directly and only wants one or two values. A get or set should read only the addresses it names, skip the mode names and leave out those pauses when the console is named. Values that don't arrive should still be asked for again until they come.

Right now `Run` always goes through `StartPause(500)` after sending Starting, then another one after identifying, then 100 ms before the read and 500 ms after it. After that it calls `ReadAllAndRefresh` and `ReadModeNames`. The only way to skip the pauses is `quickStart`, which is named and documented for the in-process offline console. `Resync` also calls `ReadAllAndRefresh` unconditionally. So a short-lived ctl command that names its console pays for pauses and a full read that it doesn't need. The pauses aren't really about starting; they let things settle. I'll rename the option to `skipSettlePauses` and the helper to `SettlePause`, and update the offline session to use the new name. ctl sets it when a preferred console is given.

For the partial read, I'll add a `readOnly` option holding an optional address list. Both `Run` and `Resync` will call a new `ReadAfterConnecting`, which chooses between the full read and `ReadNamedParams`. When `readOnly` is set, `Run` also skips `ReadModeNames` and the pause after it. For the named read, I don't want a second copy of the batching loop. `ServeRereads` already walks the `rereadRequested` marks and builds a batch for each run of marked addresses. So I'll pull that walk out into `SendRereadBatches`, which takes a callback to run after each batch and passes it the batch's first address. `ServeRereads` keeps its fixed 30 ms pause through the callback. `ReadNamedParams` marks the addresses and sends the batches once. After each batch it waits for replies until that first address's mark clears or `readBatchWaitMs` runs out. It needs that condition because other replies, like the keep-alive's, also wake the wait. Before starting, it clears any stale semaphore wake-up. It stops waiting if the wait is skipped, which is probably what happens when the link stops.

Edge cases: an address that never answers keeps its mark. The steady loop's `ServeRereads` then probably asks for it every cycle, so the command can keep waiting rather than failing silently. The trace records whether everything arrived. An empty list means nothing is sent. `SyncCount` should still grow after a named read, so waiters work the same way, and its doc needs to say so.

For testing, the simulated console gets an `--unanswered-address` fault. A test should pin down three things. A get reads only its address and no mode names. An address left unanswered stays marked and is requested again. The sync count still advances.